Across many source files, the project includes for the operations headers (app_state, voice_maintenance, voice_sync and others) sit out of alphabetical order among the document, library, playback and render includes. The include blocks should be sorted consistently so they are easier to read and diffs stay clean.

In this file the quoted includes are mostly alphabetical by path. The exceptions are the operations headers. operations/app_state.h sits at the top, ahead of document/. operations/voice_maintenance.h sits after the playback/ headers, and operations/voice_sync.h sits after render/track_assignment.h. They look like they were left in their old slots when these headers moved into the operations directory. The fix is to move app_state, voice_maintenance and voice_sync into one operations block between library/file_caches.h and playback/audio_engine.h. Nothing else changes: no includes are added or dropped.

I sort by plain path order instead of grouping headers by meaning, because the rest of the block already follows path order and a formatter-style sort is easy to repeat. The same fix is needed in the sibling files that have the same drift. That covers tests, UI actions and lifecycle code, including misplaced platform/ and persistence/ headers. Reordering is only safe if every header includes what it needs itself. So the real check is that everything still compiles cleanly, with no behaviour change to test.